The job summary overcounts labels for two-column customer labels: each label is counted twice, so the reported label total is wrong, for example in the command line's "N etiquetas" line. A label should count once however many placements it takes to print.

Right now `TrabalhoEtiquetas::Colocar` increments `fResumo.etiquetas` every time it runs. That works for a format where one label means one placement. A two-column customer label is different: it is placed twice, once for the common lines and once for its form. So a single label counts as two. Adding a special-case flag inside `Colocar` would be fragile. I would rather count where a label slot is actually filled. In the `Colunas` loops, that means counting beside each `colocar(c, s)` call that `copias() >= k` allows. In `ImprimirUnica`, I count one label per print, next to `++fResumo.carreiras`. Then `Colocar` no longer counts at all.

Single-label printing hands the copies to the printer, so it still counts one label, not one per copy. That fits a summary of "1 carreira, 1 etiqueta" for two copies. I should check that the existing `SingleLabelCopies` expectations still agree with this. The summary test should run a customer screen with format 1, three copies and one record. It should pin three labels across two rows.